The configuration reading code has its own private helper for stripping spaces and tabs from entry values. It duplicates the shared text-trimming helper the rest of the project already uses, so the two could drift apart. Numeric checks and number parsing should trim blanks through the shared helper. Trimming behaviour and results must stay exactly as they are.

In the anonymous namespace of this file, IsBlank and TrimBlanks strip leading and trailing spaces and tabs from a std::string_view. Only NumberOf and IsNumeric call TrimBlanks. The project already has a shared TrimBlanks in ldgr::text, reached through common/Text.h. I'll include that header, delete the local IsBlank and TrimBlanks, and leave IsDigit in place because it is still used. I still need to check that the shared version treats the same characters as blanks, space and tab. The existing IsNumeric test with inputs like " 3 " and "\t3" will pin that down.

The shared helper appears to return a std::string rather than a view. So I can't just write a string_view initialised from the call, because it would point into a temporary that dies at the end of the statement. Instead each caller keeps the result in a named local, sTrimmed, and takes a view of that. The sign and digit scanning code, SkipSign and SkipDigits, keeps working on a string_view unchanged. Copying one short value costs little and is better than keeping a second trimming routine. The existing numeric tests should pass as they are, and I should check that NumberOf still parses signed and exponent forms after trimming.